The converter copies object names and property values into the generated Java as they were typed. A name containing a quote, backslash or control character breaks the level class or changes what it means. A property value such as "glob[1]" or "1,2" ends up inside an int array. Two objects whose names map to the same picture file, or an object named like the title picture, silently overwrite each other's image. The game should only ever see names as string data and properties as plain integer expressions. Clashes should stop the conversion with a clear error, in Russian like the rest of the editor.

Today imageLiteral builds the picture path by pasting quotes around "/" plus imageFileName(name). Any quote, backslash or line break in a name therefore goes straight into the array declaration, and the Java compiler reads whatever follows as code. propertyValue returns the typed text, or "0" when it is empty, and that text lands between the braces of an int array. Anything the user typed becomes part of the source: an index into glob, a comma that adds an element, or a closing brace. Picture files are chosen by imageFileName, which keeps only the last path component and swaps the extension. So "a\hero.gif" and "hero" both become hero.png, and a background named "logo" collides with the title picture. Nothing catches this, so the game shows the wrong image.

For names I want a proper Java string literal writer used from imageLiteral, rather than escaping only the quote. It has to escape quotes and backslashes and write control characters as octal escapes. It must also never leave a backslash-u sequence that the compiler would turn into a character before lexing, because that translation happens even inside literals. Cyrillic names like "Герой" still go through as text. The test helper javaLiterals reads the declaration the way javac would. It refuses raw control characters and any Unicode escape. It decodes octal escapes, and it requires nothing but literals and commas between "={" and "};". Each awkward name must then come back as exactly "/" plus its file name, for both the active and the background arrays.

For properties, escaping makes no sense, since the value has to be an int. So I validate instead. I allow only digits, spaces and + - * / % ( ), and otherwise throw an error that names the value, the property and the object. Blank values made only of spaces or tabs count as empty and become 0, not just the empty string. propertyValue takes the definition and the property index so it can name the property, and falls back to its number when the name is empty. "1\u000a,2", "glob[1]", "1,2" and a value that tries to close the array must all be refused. "2*3" and " -(4+1) % 3" must pass unchanged. The golden project currently uses "glob[1]", so it moves to "2*3". The golden output changes accordingly.

The clash check belongs before any picture is written. projectPictures currently keeps a map by name. I would rather have one project-level check that reports the first clash, background against active or against the title picture, and throws. The conversion then stops before Etap1.java changes. The test converts the golden project once, then renames a background to each clashing name. It checks the exact message and that the level class is byte-for-byte unchanged.

While touching these errors I move the texts into a message catalogue keyed by Msg. That gives the missing-placement error, the unreadable-template error, the folder-creation error and the no-picture error the same Russian wording as the editor. Tests that compare English strings need the Russian versions. That includes the event table's "не больше 50 событий" check in another test file.

Remaining edge cases: the backslash-heavy name "c:\dir\a\"b" and the "*/ // \" name should show the writer escapes backslashes in pairs. Mixed CR, LF and \x01 in a name show octal escapes.